The backlog does not keep what the player has read: at the end of a page nothing is recorded, so the history is empty. Pages should be recorded as they end, and the backlog should be emptied when a game is loaded or the player returns to the title. Otherwise stale records from an earlier session would carry over.

Today ScenarioConductor::OnPageEnd discards the backlog line it receives and only asks the save manager to save history. So the history database never gets a record. The fix is to hand the line's text, voice, speaker, script file and line number to the HistoryManager singleton just before saving. That keeps each record next to its return point. ScenarioScene already has ClearObjects, which empties effects and objects. I am giving it a matching ClearBacklog that calls HistoryManager::Clear when an instance exists, and it stays a no-op when none does. The scene creator probably owns the manager alongside the read-marks manager.

Which paths call ClearBacklog, load and title among them, still needs a look. Tests should play the demo's first scenario and compare the backlog pages with the transcript's branch, with the player's names substituted. They should also check that clearing leaves zero records.